Scripts cannot put a library symbol on stage today. A movie that calls attachMovie with an exported linkage name gets nothing back, and clips placed on the timeline never run the class registered for their symbol. The fix should make attachMovie work. The symbol is matched in any case and is only available once its frame has loaded. The init object's properties should be set before the class constructor runs, and the registered class should also construct timeline-placed clips. Many AS1/AS2 movies build their UI this way.

Right now the host can only make clips from nothing with createEmptyClip or copy them with duplicateClip. It has no path from a library name to a sprite. objectOf always gives a new clip object clipPrototype_, so a class registered for a symbol never becomes the clip's prototype, and nothing calls its constructor. I'll add attachClip next to the other factories. It looks up the exported character through the movie, which has to take the number of frames loaded, so I'll keep a framesReached_ high-water mark taken from the root's current frame and refresh it in beginFrame. Only a SpriteDefinition qualifies. Anything else, or a failed placeClip, returns null.

Ordering is the subtle part. The object is made first, with the class prototype chosen in objectOf through classOf, then the init properties are applied, then runConstructor runs, then Load is queued. The constructor is called with running_ pushed, and anything it throws or an Abort is swallowed, the same way handlers are contained. __constructor__ is set, and also constructor at version 6 and below. Timeline placements should get the same construction, so I'll add a default-empty constructClip hook on the script host and override it here rather than duplicate the lookup. I also need stepInto for path walking. Tests should check case-insensitive lookup and that a symbol whose export frame hasn't been reached gives null. They should also check that init properties are visible inside the constructor, that the prototype is the class's, and that a throwing constructor still yields the clip.